The MQTT connection tests cover plain connections, logins and refused credentials, but nothing checks the mqtts path. When the settings turn on TLS and point at a certificate authority file, nobody knows whether the connection really verifies the broker's certificate against that authority. It might accept any broker, or reject a valid one. I want tests that run against a local TLS broker. One case should show that a broker signed by the given authority is accepted and can take a publish. The other should show that an authority that never signed the broker's certificate causes a connection failure, with no connected signal.

The test file already starts a throwaway mosquitto through the MosquittoBroker helper, builds loopback BrokerSettings, and drives MqttConnection with QSignalSpy on connected and connectionFailed. The refused-login test waits on connectionFailed, then checks that connected stayed empty and that isConnected() is false. That pattern fits the rejection case for TLS, so I can reuse it there. What is missing is any broker that speaks TLS. Any use of BrokerSettings::tls and caFile in the tests would point at nothing.

First the broker needs a way to take a certificate and key. A small useTls(certificateFile, keyFile) on MosquittoBroker can store both paths. When a certificate is set, start() writes certfile and keyfile lines into the generated mosquitto config before the allow_anonymous or password_file part. In mosquitto those options turn the listener into a TLS one, and the port logic stays as it is. I leave the password support alone.

The certificates cannot be checked-in files, because they would expire, and no fixed path is a good idea anyway. Instead I generate them per test with openssl in a QTemporaryDir. The set is a self-signed test CA, a second unrelated self-signed CA, and a server key with a CSR for CN 127.0.0.1 that the first CA signs. Because the client connects to an IP address, the server certificate needs a subjectAltName of IP:127.0.0.1 written into an extension file. Without it, hostname verification would probably fail even with the right authority, and the positive case would test the wrong thing. The lifetime is two days, which is enough for one run. Key generation can be slow, so each openssl call waits up to 60 seconds. On failure it prints the merged output with qWarning, so a broken or missing openssl shows up clearly instead of as a vague false.

I wrap the generation in a small TestCertificates class. It owns the temp dir and offers make() and path(name), so the directory lives exactly as long as the test. Each data row gets a fresh set. That costs some time but keeps the rows independent. For the rejection row I pick a CA that did not sign the broker, instead of an empty or missing CA file. That isolates real chain verification from a file-loading error, and the whole point is that the authority given actually matters.

The test is data-driven with an authority file name and an accepted flag. It makes the certificates, starts the broker with TLS, and sets tls and caFile on the loopback settings. It expects open() to return a null error, because the failure should be asynchronous. The accepted row waits for connected and then publishes to test/tls, which proves the session carries data and not just a handshake. The refused row waits for connectionFailed and asserts that connected never fired and isConnected() is false. I don't assert on the error text here, since the TLS error wording probably varies by backend.

Two things still need a look. MqttConnection must really honour tls and caFile, both by loading the CA and by not falling back to the system store alone. And openssl has to be present wherever the tests run.